Grouped speed buttons behave inconsistently. Setting Down to false from code is silently ignored once a button is latched, and the AllowAllUp option adds a toggle mode that isn't wanted. A click should latch a grouped button and release the others. Code should be able to clear it.

Today SetDown returns early when the button is already down and allowAllUp_ is false, so only another button of the group can release it. That also blocks any caller that wants to clear the group programmatically. In MouseUp a click on a grouped button calls SetDown(!down_), so a button toggles when AllowAllUp allows it. The fix is to drop the AllowAllUp concept entirely rather than keep the flag and patch around it. The early return goes away, so SetDown(false) always takes effect. MouseUp on a click now always calls SetDown(true) and sets state_ to bsExclusive, so clicking an already-down button leaves it down.

In the header, AllowAllUp, SetAllowAllUp and allowAllUp_ go, and the GroupIndex comment gets reworded. MouseInControl's accessor goes too, though mouseInControl_ stays. Any callers of those accessors still need a look. Releasing the siblings probably happens in the value branch of SetDown, which I should confirm. Tests should pin four things. Clicking a down grouped button keeps it down. Clicking another button of the group releases the first. SetDown(false) from code releases the button. GroupIndex 0 buttons still return to bsUp after a click.